In the picture viewer window, Tab cycles through the scroll bars and the picture but never reaches Label3, so a keyboard user cannot act on it. The viewer's clickable label should take its place in the Tab order, right after the picture, whichever scroll bars are showing.

Today the viewer's focus chain runs through whichever scroll bars are visible and the picture, then wraps back. With both bars that is VScroll1, HScroll1, Picture1. With a wide picture it is HScroll1, Picture1. When the picture fits, it is Picture1 alone. Label3 is skipped, probably because clickable labels are not given keyboard focus. The main window has the same gap with its images and labels, and that is being fixed in the same pass. The fix belongs where clickable labels are made, so every window gains it at once. Adding Label3 by hand to this viewer's chain would leave the other windows skipping theirs.

The existing data-driven test already pins the cycle for each bar layout, so I extend each row rather than writing a new test. Label3 goes after Picture1 and before the wrap in all three cases, including "fits", where no bar is shown. Hidden bars must still be skipped, so the rows keep their differing starts. The main window's expected Tab order also needs updating to take in its images and labels.